When a file is renamed, updating its entry in the browse list means rebuilding the whole list just to change one key. That is wasteful for large folders and fragile. Renaming should change only that entry's key, keep its position and record, and keep later lookups by the new key correct.

Today ReplaceKey finds oldKey with IndexOf and then copies every key/record pair into a temporary vector, swapping in newKey where the key matches. It then calls ClearWithoutFreeing and appends everything back. That is linear work and allocation for a one-entry rename. It also depends on ClearWithoutFreeing and Append behaving exactly right so that ownership of records held by the list is not disturbed. The only reason for the round trip is that TFileList has no way to change a key in place.

I'll give TFileList a SetKey(i, key) that writes the key at index i and clears indexValid_, so the lookup index is rebuilt before the next IndexOf. ReplaceKey then becomes an IndexOf followed by SetKey when the index is found, and does nothing otherwise, as it does now. A test should pin that after SetKey the new key resolves to the same position, the old key gives -1, and a following entry keeps its index.